The exam and the drill each keep their own copy of what it means to tick an answer, pick an option in a sentence list, and judge a sheet, and the copies have drifted apart. The exam turns any position below -1 into -1 ("none"), while the drill stores whatever it is given. I want one behaviour for both modes, so a fix in one cannot be missed in the other. The duration text ("M:SS", or "H:MM:SS" above an hour) should also be usable outside the exam, for example by the statistics, with no change to its output.

Today ExamRun::Toggle checks the range against sheet.Answers and flips the tick only when the exam is not finished. ExamRun::Choose checks the list number against MaxLists and stores std::max(position, -1). VerdictOf picks JudgeChoice or JudgeSentence from Record.isChoice(). DrillRun repeats all three, but its Choose writes the raw position with no clamp. DurationText sits in the exam file, although the statistics need the same format.

The cause is that the sheet is a plain struct and each run edits its fields directly. I will give AnswerSheet its own Toggle and Choose, and add a free function Judge(question, sheet) that chooses between the choice and sentence judgements. Both runs will call these. I keep the "finished" rule in ExamRun, because only the exam freezes the sheet. When the exam is finished, Toggle returns n >= 1 && n <= Answers && IsTicked(n), which is the same answer the old code gave without flipping anything. I could move the finished flag onto the sheet instead, but the drill has no such state, so it belongs to the exam. DurationText moves next to the sheet code and is declared in that header. Its old declaration, probably in ExamRun.h, must go, and its callers need a look to check their includes.

I am also adding OptionText(n, position) and defining ChosenText through it. The GUI can then show the right sentence in the review while the combo boxes keep the student's picks. The sentence drawing in the main form will take a position callback for each list. The include order in these files gets tidied too.

Tests should check four things. Toggle out of range returns false and changes nothing. A finished exam reports ticks without flipping them. Choose with a list of 0 or MaxLists + 1 is ignored, and a position of -5 is stored as -1 in both runs, which changes behaviour for the drill. Judge matches the old per-kind results. DurationText should give "1:05" for 65 and "1:00:01" for 3601. Because the test is strictly greater than 3600, exactly 3600 gives "60:00".